When the capture window hands a frame to the registered frame routine, that routine has no way to learn when the frame was captured. It can see only the frame count and the camera's picture. Code that consumes frames, such as shot timing, needs each frame's capture time on the shot clock. That time should be the driver's own stamp when the driver has one, and the arrival time otherwise.

Today CaptureWindow::deliver fills the header and sets deliveredPicture_ with std::exchange for the span of the callback. It restores the outer value afterwards, but only if the window still exists. The routine can read deliveredPicture() and deliveredFrames(), but not the frame's time. The driver interface is gaining a frameTime() that returns the capture stamp while the sink runs. The Qt driver stamps camera buffers onto the shot clock, and the simulated camera reports the clock time at render. The window needs to pass that stamp on.

I'll mirror deliveredPicture_ exactly. A deliveredTime_ member in the header (which needs chrono and optional) is exchanged in deliver with the source's frameTime(), or with platform::shotClockNow() when there is no source or it gives none. It is restored under the same self check, so nested delivery and a routine that closes the window both behave as they do for the picture. Outside the routine the value is nullopt. Tests should check three things with the simulated camera and a set clock: the routine sees that exact time, a driver without a stamp gets the arrival time, and the value is empty after the routine returns.